When a sieve analysis or template window is newly made or opened, the Undo command on the toolbar and in the menu can be enabled even though the window has no change to undo. Undo should be available only when the active window actually has something to undo. It should stay off through window activation and through the periodic refresh of the commands, so users are not offered an action that does nothing.

Today UpdateCommandStates sets the save commands and the toolbar controls by tag, based on the kind of the active window. Setting whole bars by tag with setControls probably sweeps UndoSieveBtn and UndoTemBtn along with the other buttons. That switches Undo on whenever an analysis or template window is active, whether or not its SieveUndoFiles or TemplateUndoFiles list holds anything. The command timer, CommandTimerProc, runs the same update when UpdateCommandsFlag is set, so any per-window fix made at activation would be undone on the next tick.

I want the Undo buttons to follow the active window's own undo list. Adding another tag class to the toolbars would not capture per-window state. I will instead add a small FollowUndoList step and run it after the tag sweep in UpdateCommandStates. That step enables UndoSieveBtn from SieveUndoFiles for analysis windows and UndoTemBtn from TemplateUndoFiles for template windows. It leaves the buttons alone when there is no window. Because the menu item mirrors the button, UndoSieveMenuItem follows as well.

The existing CommandState helper `all`, which expects every tag-matching action to have the given enabled state, needs to skip actions named "Undo…" when it checks for enabled. For this file, the test opens two windows, one new and one stored. It activates each in turn and checks that its undo list is empty and that Undo stays off both after activation and after a forced CommandTimerProc pass.